The update check always asks the update host that is compiled into the build. Nobody can point one installation at a different host, such as a mirror or a local test server, without making a new build. Allow a per-machine setting to replace the build's update address. Accept it only when it is an HTTPS address, or HTTP on this machine's loopback for testing. A backup imported from another machine must not be able to change where this machine looks for updates.

Today the default UpdateChecker constructor resolves "software/Windows/" against the compile-time ORVEL_UPDATE_BASE_URL and uses that as the manifest folder. The only other route is the constructor that takes a folder, and that one serves tests. I am adding a static baseUrlKey() for the setting name and a static configuredManifestFolder(). The default constructor will use configuredManifestFolder(), which reads the stored value from QSettings, trims it and parses it strictly. It keeps the stored address only if it is valid, has a host, and is either https or http with a loopback host. Otherwise it falls back to the build's address.

There is an edge case with paths. A base without a trailing slash would lose its last segment when the folder is resolved against it, so I append a slash first. Keeping the key in one function lets PortableBackup drop it from both export and import; it probably also needs a look in any other settings code. Tests should pin down several things. Rejected values are an http address on a non-loopback host, a bare host, and garbage text. Accepted values are https and http on 127.0.0.1, and an accepted base keeps its path segment. The backup test should confirm the key never round-trips.